The SQL text for update packages 121 and 122 is copied by hand into more than one test program. Each copy defines the same table, stored procedure and Windows-1252 rows, so any edit has to be made in several places and the copies can drift apart. I want one shared definition of these packages that every test and demo uses, so they all publish exactly the same release content.

This demo program declares its own kPacote121 and kPacote122 as raw C strings. It then hands them to FornecedorLocal::PublicarLiberacao with the file names "orvEMP0121.sql" and "orvEMP0122.sql" written inline. The server update test carries an identical copy. Package 121 creates CAD_NOVIDADE and inserts a row whose text is in Windows-1252 bytes. Package 122 holds a stored procedure whose body contains ";" and ":N", then a second row. Keeping these in one place matters because they are exactly the delicate cases, encoding and statement splitting, that the updater has to get right. A second copy could quietly lose a byte or a line ending.

I am putting them next to the test helper as static FornecedorLocal::Pacote121() and Pacote122(). They return the existing PacoteSql struct, so the file name travels with the content. I could have put the strings in a shared header as globals, but returning PacoteSql means callers no longer pair names and bodies by hand. The test's deliberately broken variant becomes a PacoteSql too, still named "orvEMP0122.sql", and Preparar takes that type. Here I drop the local constants and pass the two factory results. The text must keep the \r\n endings and the \xE7\xE3 bytes exactly as they are, so the existing success test should still pass unchanged.